The comparison's status is meant to name one file being read, with that file's own bytes and size. No test can check that today, because the test platform that injects read faults has no way to stop every worker at a known read and compare the status with what was actually read. A test needs to hold every read of chosen files and let them through one at a time. It also needs to see whether a file is still open and how many bytes its reads have given. That way a regression in how the status names or counts files gets caught reliably instead of by chance.

The fault-injecting platform already breaks chosen opens. It can refuse them, read another file's bytes, pause the first read until a global release, or throw. `pause` holds only one read and frees everything at once, so it cannot step a worker through a file block by block. Rule matching also keeps a single rule per open: the last one whose open number matches, or an earlier `refuse`. That means a test cannot give the same open both `other_bytes` and another fault.

I'm adding a `hold` fault that, like `refuse`, applies to the chosen open and every later one. Each held read waits until the test calls `step` for that path, or until `release`. Holding must happen before the real read so the status is sampled while the worker is parked. To make `step` deterministic, it lets one held read go and then waits until the same thread is held again, in a read of any file, or until no file of that path is open. So I track per path the holder's thread id, a count of pending steps, and the number of open files. Stepping on "held again by that thread" rather than "this path held again" matters because a worker moves from one file to the next. Both `wait_until_held` and `step` give up after 30 s and return false, so a broken test fails instead of hanging.

The `File` now carries its path. Each successful read adds its byte count to the path's tally, and the tally resets when the path goes from no open files to one, so `bytes_read` means "since it was opened". The destructor decrements the open count and notifies, which wakes a `step` waiting for the file to close. Rule matching keeps `other_bytes` separately from the other fault, so one open can carry both.

The test should run three same-size files in a fixed order on three workers. Every file is held, and b reads a's bytes. At each step it checks the stage, the checked count, that the named file is open, and that `file_bytes` matches `bytes_read` for that file and `file_total` matches the size.